The remote-host name lookup is only tested against a hosts file, with DNS switched off. So nothing shows what happens when an address is missing from the hosts file and the resolver goes on to ask a name server that never replies. In that case a row's remote host must still read "no name" within the tool's own deadline. It must not hang for as long as the system resolver is willing to wait. I want that path covered by a test, and the code changed if needed, so a dead or slow DNS server cannot stall or block the display.

Right now the test `remoteHostsNamedByTheResolver` enters a private network namespace. It gives the process its own /etc/hosts and an nsswitch.conf that reads only "hosts: files". It then checks that 127.0.0.3 resolves to peer.sockview.test and 127.0.0.4 reads "no name". No DNS server is ever asked. So the case that matters most in practice is never exercised: an address missing locally, sent to a name server that takes the question and stays silent. The names lookup behind `answerFor` may well wait on getnameinfo for the resolver's full timeout. The deadline it is meant to honour probably needs checking, and perhaps enforcing, on the lookup side too.

For the test, I want a name server that is really reached and never answers. I bind a UDP socket to 127.0.0.53 port 53 inside the private namespace, where the test is allowed to bind that port. I never read from it while the lookup runs. nsswitch.conf becomes "files dns", and a private resolv.conf points at 127.0.0.53 with "options timeout:5". This is better than pointing at an address nobody listens on. A closed port can bounce back an ICMP error, and the resolver may then give up at once, so the deadline would never be tested. With timeout:5 and the resolver's usual retries, it would wait at least ten seconds. That is well over the tool's deadline, which is the "waits twice as long" the comment speaks of.

The assertion uses `QTRY_COMPARE_WITH_TIMEOUT` with 10'000 ms, so a slow environment does not fail on the default try timeout. A `QElapsedTimer` then has to show that the "no name" row arrived under 9'000 ms. That proves the row came from our deadline, not from the resolver giving up. Last, a non-blocking `recv` on the silent socket must return data. That shows the question actually reached the name server, and the hosts file alone did not settle it. The test needs `<netinet/in.h>` for `sockaddr_in` and `htons`.